The formula tokenizer and the neighbouring reference-handling sources don't match the project's formatting style. They have one-line function bodies, several case labels packed onto one line, and declarations running past the column limit. The code should be reformatted to the house style with no change in behaviour, so the formatter check passes and later diffs stay clean.

In the tokenizer, is_ascii_digit and is_ascii_letter are each written as a single line, body included. The punctuation branch of the switch in tokenize_formula puts several case labels on each line: '%', '&', '(', ')', '*', '+', ',', '-', '/', ':' and '^'. The default label and its break also share a line. None of this is a bug; it just isn't how the formatter lays things out. I'll give each helper a multi-line body, put every case label on its own line, and move the break under default. The same pass reaches the sibling files. Their copies of is_ascii_letter and is_ascii_digit get the same treatment. Overlong lines there get wrapped: the ternary in adjust_token, the guarded assignment to token.col in shift_formula_references, and the adjust_reference_for_row_delete/insert signatures.

I could merge the duplicated character helpers into a shared header while I'm in these files. I'll leave that for separate work and keep this purely cosmetic, so the review is trivial. The punctuation set and its fall-through into punct_token have to stay exactly the same. No new tests are needed. The existing tokenizer and reference-shifting tests should pass unchanged, and the formatter check should report nothing.